The template preview struggles with unusual files. A long PDF is slow to page through, because every page drawn reopens the document and measures every page in it. A named pipe in place of a PDF or thumbnail leaves the drawing thread waiting for ever, and closing the program then waits on that thread. A PDF whose MediaBox is enormous, zoomed in, asks for a page larger than a widget, scroll bar or int can hold. An SVG page should only draw images from its own template folder. The preview should stay responsive and bounded in all of these cases.

Today `renderPdf` builds a fresh `QPdfDocument` on each call, loads the file, and fills `pageSizes` by asking `pagePointSize` for every page before drawing one. Qt reads a document's whole page list when it opens it, and measuring a page reads that page. For a long document, opening and measuring cost more than drawing any single page, and the preview pays that cost again on every page turn and every resize. The existing comment explains why: the engine sits behind one lock, and a document should not be shared between threads.

I want to keep one open document between calls. A small holder can carry a mutex, the document, the file it was opened from, and whether that load succeeded. Callers that share a holder take turns under the lock, which respects the rule that one document is not used by two threads at once, without reopening it. `RenderPage` gains an optional pointer to such a holder. When none is given, a local one lives only for that call, so existing callers and tests behave as before. The preview gets its holder from a factory that returns a `shared_ptr`, probably so that a drawing still running can outlive the widget that asked for it. The destruction test should show whether that holds. The holder reloads only when the file name differs. A failed load is remembered too, so a broken file is not reparsed on each request.

I also stop measuring pages that are not drawn. `pageSizes` is resized to the page count, and only the requested page gets its size. Anything that reads other entries of `pageSizes` will now find empty sizes and needs a look. The `pdfPageDrawn` test must expect empty sizes except at the drawn page. The header comment on `RenderPage`, which promises that each call opens its own document, has to be rewritten.

The pipe case comes from `QFileInfo::exists` accepting a fifo. Qt's PDF engine then opens the file itself and blocks waiting for a writer. I check `isFile` first. A missing file still reports Missing, and a non-regular file reports Unreadable. The thumbnail path gets the same guard before `QImageReader`, but it returns quietly, since a thumbnail that cannot be read is not a problem with the template. For SVG pages I move loading into a shared helper that reports Loaded, Missing or Unreadable, and switch on the result. The printing code will probably use the same helper, so that images referenced by an SVG stay within the template folder in both paths. A problem row with a fifo and an SVG-image test should cover this.

In `PageScale`, the zoom case currently returns the bounded zoom times `PixelsPerPoint` without any limit relative to the page. With a 1e9-point MediaBox that overflows. I let the zoom case fall through to the final bound, and clamp the scale between one over the long side and `MaxPageSide` over the long side. The lower end keeps the old dot-of-a-page floor, and the new upper end means zooming in stops once the page reaches that size.

Tests should pin a 1e9-point page at 400 % to a 100000 by 100000 logical size. A 1e9 by 10 page should come out at 100000 by 1, and a fitted huge page should still come out at 400 by 400 in a 424 viewport. A long document should open on any page.